The level advisor counts a polyline or polygon whose coordinates hold only one point as though it were a measured object. Such a shape has no length or area, so it has size zero. That lowers the share of objects that reach the size limit and skews the proposed levels. Shapes with fewer than two points should not be counted at all, while points stay counted as before.

Today LevelMeasure::Add skips an object only when its ObjectExtent is empty, which means no Line call set a level. A polyline or polygon whose single line holds one coordinate passes that check. Its box and length come out zero, so it adds to objects but never to atLeast at any level. That pulls down each level's kept share and pushes the advice for the type. MeasureAtEndLevel has the same gap: it counts such a shape as measured and compares its zero size against the limit.

I'll have ObjectExtent keep a running count of the points passed to Line. I'll add a Measurable(kind) predicate that is true for a non-empty Poi, or for a non-empty extent with at least two points. Add and MeasureAtEndLevel will both use it. Putting the rule in one place keeps the two callers from drifting apart, and adding a zero-size check in Size would blur a real tiny shape with a degenerate one. I'll update the header comment on Add to match. A test should show that a one-point polyline adds no object, a two-point one does, and a POI with one coordinate is still counted.